The first statement the pgsql capture thread handles is slow. That is because the one-time MD5 setup in OpenSSL, which costs millions of instructions, happens there on first use. That cost should move to decoder construction so the capture path sees no first-statement stall.

Today `NewDecoder` resolves the runtime and the digest and then builds the `Decoder`. The first MD5 computation happens later, on the capture thread, while it handles its first statement, probably through `core::ident` when it derives an ID from statement bytes. OpenSSL sets MD5 up lazily on first use, so that one statement pays roughly five million instructions of setup on the thread where latency matters. I could add a dedicated init hook in the ident module, but the simplest fix is a throwaway call to `core::ident::IDFromBytes` on an empty span inside `NewDecoder`, cast to void. It goes through the same code path the capture thread will use, and I add a comment explaining why it is there.

Empty input is fine for MD5, and every later call finds the setup already done. It needs the `core/ident/ident.h` include. Repeated decoder construction pays almost nothing after the first call. A test should pin down that `NewDecoder` still returns a working decoder. Measuring first-statement latency in a test is hard, so it is probably not worth asserting.